Tests that drive the real server process still die from SIGPIPE whenever the server closes a connection or is killed while the client is writing. Each such test has to remember to ignore the signal itself, and any test that forgets will fail at random. I want every test that starts the server to survive a failed write, without each one having to opt in.

The log-redirecting start helper also needs its stderr restore written only once.

Right now the SIGPIPE guard sits in each test that happens to need it: the crash test's killDuringLargePosts, the ServerAccess fixture's SetUp, and the ServerStop test each call std::signal(SIGPIPE, SIG_IGN). Any newer test that writes to a server that has gone away ends with the default signal action. Every test that talks to the real server constructs a ServerProcess first, so the ServerProcess constructor is the one place that covers them all. I'll ignore SIGPIPE there and drop the per-test calls. A write into a closed socket then fails with an error that the HTTP client turns into an empty result, and the tests already handle that. Ignoring the signal for the whole test process is fine, because nothing in the tests relies on being killed by it. Whether the child server keeps or resets the ignored disposition across exec still needs a look.

startLoggingTo has a separate problem. It points stderr at a log file around the construction and then restores it in two copies, once in a catch-and-rethrow and once on the normal path. A small local struct whose destructor runs dup2(saved, STDERR_FILENO) and closes both descriptors does the same job once, on every way out, so the function can just return make_unique. A useful test starts a server, kills it in the middle of a large POST, and checks that the test process keeps running and reports failure rather than exiting.